The pty test helper carries more ceremony than its job needs: one-line forwarding readers are defined away from their declarations, and closing the master side takes a guarded branch. I want it leaner and easier to read at a glance, with tests seeing exactly the same behaviour.

Today `PtyPair::read` and `PtyPair::readAll` are out-of-line functions that only call `pump`. One passes `expected` and a deadline of now plus `timeout`. The other passes `SIZE_MAX` and `quiet`, with the maximum `time_point` as the deadline. Keeping such forwards in the source file makes readers jump between files to see how the two modes differ. I'll define both inline where they are declared. The header then uses `SIZE_MAX` itself, so it needs `<cstdint>`. `closeMaster` currently checks `m_master >= 0`, closes the descriptor and stores -1. I'll replace that with a single `close(std::exchange(m_master, -1))`, which needs `<utility>`.

The one edge case is a second call. If a test pulls the cable and the destructor later calls `closeMaster` again, the new form does `close(-1)`. That just fails with EBADF. The return value was never checked, so nothing observable changes. The destructor still closes `m_slave` afterwards. The existing tests should keep pinning this down: a bounded `read`, a quiet-based `readAll`, and an explicit `closeMaster` followed by destruction.